The update packager publishes its release configuration as a plain JSON file. An updater cannot tell whether that file came from our release machine, so we cannot build updaters that accept only configurations we made. I want the packager to make a signing key pair with `update-packager keygen DIR`. Given `--sign-key FILE`, a release should publish a signature beside its configuration, and a merged configuration should be signed again. A signed configuration must not be silently merged into an unsigned one. Keys should never be overwritten, and the help text should explain key rotation.

Today `PackagerCommandLine::parse` knows only one command. It sets `Command::BuildRelease` and passes every argument to `parseRelease`. The comment there already expects a later command to be chosen by name in the first argument. `parseRelease` builds one `QCommandLineParser` with the release options: folders, versions, base URL, installer, old trees, updater folder, self-update versions, OS tags and `--merge`. Nothing about signing exists, so the packager can only write an unsigned configuration.

Key generation gets its own subcommand. I could have added a `--keygen` option to the release parser, but that parser checks release inputs that make no sense for making a key, and its help would mix two jobs. When `arguments.value(1)` is "keygen", I set `Command::GenerateKey` and parse the rest with a separate `parseKeygen`. I pass it the program name plus everything after "keygen", so `QCommandLineParser` still sees argv[0] first. That parser has its own description and `-h/--help`. It stores its own `m_helpText`, so help for keygen shows the keygen text. It takes exactly one positional DIR and fails with "keygen takes one folder" otherwise. The folder goes into a new `m_keyFolder`, which main reads through `keyFolder()`. Signing a release is just one more option on the release parser, `--sign-key FILE`, copied into `release.signingKeyFile`. When the option is absent the value stays empty, and the release should be built and published just as it is now.

The release description needs a paragraph saying what `--sign-key` produces: `<installer>.json.sig` beside the configuration, with a merged configuration signed again. The keygen description should name `signing.key` and `signing.pub` and say the public key is printed as the CMake setting. It should also say an existing key is never overwritten and explain rotation: build updaters that trust both keys, then switch. Those promises are carried out elsewhere. The key class presumably refuses to overwrite a key and restricts the secret file to its owner; I still need to confirm that in its implementation.

Beyond this file, `ReleaseOptions` needs `signingKeyFile`. The header needs the new command value, `parseKeygen` and the key folder. Main needs a `generateKey` branch that prints both paths and the `-DVELMORA_CONFIG_PUBLIC_KEYS=` line. `ReleaseBuilder` has to load the key in `checkInputs` and write the signature file after the configuration. Its verify step should check that signature with the updater's own check. One edge case matters a lot. If `--merge` points at a configuration that has a `.sig` beside it and no `--sign-key` is given, the release must be refused before anything is published. Otherwise updaters that trust that key would receive an unsigned configuration and reject it.

A test should pin all of this down. Keygen must succeed and print the CMake line with the exact contents of `signing.pub`. The secret key must have no group or other read or write permissions. A second keygen into the same folder must exit 1 and leave the public key unchanged. A signed release's signature must pass `ConfigSignature::verify`, and must fail once a single byte is appended to the configuration. Merging that signed configuration without a key must exit 1, mention "is signed", and leave no output folder. The same merge with the key must succeed, and the new configuration's signature must verify.